The screensaver options page test reaches straight into the page's public widget fields (slider, labels, buttons) and into the main window's and options window's public menu items and OK/Cancel buttons. The screensaver command code does the same. This ties the page's internals to everything around it, so the widgets cannot become private without breaking tests and callers. The page should be driven from outside only through what it offers. The test should find its controls the way the options window test does, by their object names. Every behaviour the test checks today must stay the same.

Today the screensaver test gets at the page through a `page()` accessor that returns `*window().screensaver`. It then touches `squareSizeSlider`, `squareSizeLabel`, `installedLabel`, `installButton`, `activeLabel`, `activateButton`, `testButton` and `helpButton` directly. It opens the options window with `mainWindow().optionsItem` and confirms with `window().okButton` or `cancelButton`. `ScreensaverCommands` is no better. It connects to the tab's slider and buttons, writes label texts and enabled states itself, and keeps a `showingSize_` flag so that setting the slider from code does not count as a user move. So the tab is only a bag of widgets, and every one of them has to stay public.

I want the tab to own its widgets. It should tell the outside world when something happens: the square size moved, or install, activate, test or help was requested. It should also take plain requests to show a size, an installed state or an active state. The command code then works against that surface. For the test I do not want to swap one set of public fields for a set of public signals. The test should act as a user would, on the real controls, and it should find them by object name. The options window test already does this with a private `control` helper built on `findChild`. I'll lift that into shared helpers, `test::controlOf`, `test::buttonOf` and `test::itemOf`, so that both tests use the same lookup and fail loudly on a missing name.

The names to use are the ones the forms already set: "Slider1" for the square size slider and "Label13" for its value label. "Label12" and "Command3" are the installed status and Install. "Label11" and "Command4" are the active status and Activate. "Command5" is Test and "Command6" is Help. On the windows, "okbutton" and "cancelbutton" are the OK and Cancel buttons, and "options2" is the main window's options menu item. The `page()` accessor then has no users and goes away. The `openPage`, `ok` and cancel paths go through the same lookups.

One subtle part is the slider. The test sets the slider to 12 and expects `screensaverCommands().nSize` to become 12. After a cancel and a reopen it expects the slider to read 8 again, with 8 stored on OK. Showing the stored size must therefore not fire the "moved" path. Otherwise reopening would write the rounded shown value into `nSize`. Inside the tab, a `QSignalBlocker` around the programmatic `setValue` gives the same effect as the old flag, and the label is then set from the slider's value afterwards. That keeps the clamped display, where the size test expects `shown` to differ from the stored text. The user's own moves still update the label and emit.

Another edge case is refresh when the saver is not installed. The old code returned early and left the active label and Activate button as they were. The new refresh must call the active display only when installed. The parameterised state test compares both labels and both buttons' enabled states, so any drift shows up there.

The test should still pin the same outcomes. The slider and label show the stored or default size, and the stored value on OK matches. A move is stored by OK, Activate and Test. Cancel discards the move. Install and Activate flip the labels and disable their buttons, or report the error notices and leave things as they were. Test starts the copy with "/S", and Help opens the help file. The options window test's shortcut and start-button checks should move to the same helpers, which probably means naming their menu items too, and that is worth checking.